The tests reach into the navigator's private state through a mutable `internals(*nav)` accessor. They read the window, the counters and the demuxed or decoded pts lists directly, and they write fields of the stream info in place. Tests therefore break whenever the navigator's internal layout changes, and they can leave it in states it would never reach by itself. I want the tests to depend only on the stream description and on narrow, explicit test hooks for reading and adjusting state, so that the internals can be reorganised without rewriting every test.

Right now the timeline test sets `time_base_seconds`, `start_pts`, `container_frame_count`, `duration_seconds` and `frames_per_second` by assigning straight into `internals(*nav).info`. The seek, prescan and unheld-frame tests read `window`, `current_index`, `counters`, `demuxed.pts`, `decoded.pts` and `prescan_thread` through the same accessor. That ties every test to the private layout. In the prescan tests it also means reading fields a worker thread may be writing, with no defined synchronisation.

For this file I mean to take a copy of the public `nav->stream()` value, change the fields the case needs and hand it back through a `set_stream_info(*nav, info)` hook. I prefer this to a setter per field because the stream description is already a whole value the navigator exposes, and writing it back in one piece keeps the rest of the fields as they were. The `to_pts` and `estimate` lambdas each copy the stream, adjust it and write it back. A small `set_start` lambda covers the two standalone start_pts changes, including the `kMax` case where the pts difference exceeds 64 bits. I need to check that `set_stream_info` only replaces the stored info and does not re-derive anything from it. The saturation and rounding expectations depend on exactly the values written, so any re-derivation would break them.

The other test files move together with this one. They read a `snapshot(*nav)`, a `NavigatorSnapshot` holding the window, the counters, the pts lists and their address, and the prescan thread id. They also get a free `clear_window(*nav)` in place of calling through internals. The expectations stay the same throughout: rounding halves away from zero, saturating at the int64 limits, a declared frame count winning over one derived from duration and frame rate, and stable worker identity. Only the means of reaching the state changes.